Member variables in the test helper class ScratchDir use a trailing-underscore style (path_). The rest of the codebase is moving to an m_ prefix for members and upper-case names for constants. This class should follow that convention so the project reads consistently.

ScratchDir keeps its folder in a private member named path_. The inline accessors path() and file() read it, and file() joins a name onto it and returns the result as a string. The class logic is fine. The problem is only naming. The platform classes are switching to m_ members: the process wrapper, the socket wrapper, the single-instance lock and the SDL event adapter. Constants are switching to upper case, such as MAX_TOUCHES and MINIMUM. This test helper should match them instead of keeping the old suffix.

I will rename path_ to m_path and leave the public interface unchanged, so path(), file(), write(), read() and entries() keep their signatures and callers need no edits. The out-of-line definitions, probably the constructor, destructor, write, read and entries, still need a look, because any use of path_ there must become m_path. Behaviour does not change. Compiling the tests and running the existing suite is enough; no new test is needed.